Sorting a range can only order rows by cell values today; users cannot sort by a cell's fill colour, which spreadsheet users expect. The data.sort command should also accept a key that sorts by cell colour, with ascending putting darker fills first and unfilled cells last. Descending should reverse the colour order, but rows whose key cell is empty should still go last regardless of fill. Also, sorting must be refused on a protected sheet unless that sheet's protection allows sorting, with the usual protected-sheet message.

Each data.sort key currently compares only cell values. I am adding a "by" field to a key, with "cellColor" as the first non-value option. The sort key for that option is the resolved fill of the cell's style: a solid pattern's foreground colour, ordered dark to light, so black comes before red. A cell with no fill counts as the highest value, so it goes last in ascending order and first in descending order. Empty key cells are a special case. As with value sorts, a blank key cell goes after every non-blank one when descending, even if it has a fill. That is why the blank black cell sits right after z when ascending and last when descending. I keep a separate blank flag in the comparison instead of folding it into the colour rank, because folding it in would let descending move blanks to the front.

Any new key kind has to keep the comparator a strict weak order, since the stable sort depends on that. The existing random-triple test for every key kind (ConsistentOrderingForEveryKeyKind) probably needs colour keys added to the keys it generates.

For protection, the sort command should check the target sheet's protection before it changes anything. If protection is present and its sort permission is not granted, the command fails with "The cell or chart you're trying to change is on a protected sheet." A default SheetProtection probably disallows sorting, so the test only needs to set one. The test should cover the ascending order, the descending order with the blank last, and the refusal on a locked sheet.